The codebase mixes two naming styles for functions. Some helpers and methods start with a lower-case letter: the platform logging and folder lookups, the Outcome and Result accessors, local helpers in anonymous namespaces, and button-row methods. Others, such as Opening, Closing, LoadSettings and RemoveEntireFolder, start with a capital. This makes the code harder to read and to search, and a new name is easy to get wrong. The wanted outcome is one consistent capitalised style for function names across the project, with no change in behaviour.

This file handles start-up and shut-down. Opening builds the data folder and the temp folder with a local helper, createFolderIfMissing, which logs through platform::debugLog when create_directories fails. It fills in empty documents and templates folders from platform::desktopFolder. Closing removes the temp folder and, if the Outcome's done() is false, logs the problem file and reason(). Next to capitalised names like Opening, LoadSettings, SaveState and RemoveEntireFolder, these lower-case names are the odd ones out. The fix is to rename them to the capitalised style everywhere they are declared and used.

A rename like this has to happen across the whole project in one step. Otherwise call sites break. The platform functions (DebugLog, ApplicationDataFolder, DesktopFolder, DocumentsFolder) and the Outcome/Result accessors (Done, Reason, Value) are used in many files, including the settings loader, the register window and the receive window. Every caller has to move with the declarations. Problem() is already capitalised and stays as it is. Local helpers inside anonymous namespaces, such as createFolderIfMissing, configFile, folderFrom and openRegister, change only inside their own files.

Some names probably need a closer look before renaming. Qt-facing overrides like rowCount must keep Qt's names, so they stay lower-case. A signal renamed from bookChanged to BookChanged must also change in the connect calls and any string-based connections. Data members are a separate matter: in the receive window the NameAndAddress fields go from Name/Line1 to name/line1, so members end up lower-case while functions are capitalised. I need to check that no accessor and field now share the same spelling. There is no behaviour change to test. The existing tests should still build and pass, and the logged message texts stay word for word the same.